The test named NextNodeKeyIsOneMoreThanTheHighestKey also checks how the tree refuses a repeated key or an unknown parent. That is a different rule, so a failure there gets reported under the wrong name. The test should check only the next-key rule.

The test builds models with `grow` and checks `nextNodeKey`. One case is a key too large to read as a number, which gives "1>". After that, it turns back to `seeded` and checks other things. It expects `Add` to throw `TreeError` for a repeated "9>" under `kRootKey` and for a parent "8>" that does not exist. It also checks that `Count()` stays at 4 and that `Item(3)->Parent` is `Item(2)`. None of that is about choosing the next key. If the tree's refusal rules change, this test fails and points the reader at key numbering.

I will cut the test off after the "99999999999999999999>" case, so it ends on the last next-key check. I will not move the tree assertions into another test here. I still need to check that duplicate-key and missing-parent refusals are covered where the tree itself is tested. If they are not, they need their own test. The name-file test gets the same trim: its check for a folder standing at the name file's path goes, and the failed-write and kept-name checks stay.